Today a saved page file (.rpf) can only be opened in the preview window with --view. The command line rejects --view combined with --pdf, --xls, --rpf or --print, so a saved page file cannot be turned into a PDF or spreadsheet, or printed, from a script. I want --view FILE together with those options to write the page file's pages instead of an order's, with no window. The result should match what exporting the order directly gives. Giving an order number and --view together should still be an error, with a clearer message.

ParseCommandLine currently has two rules. Any export option without an order number is refused. A --view file combined with an order or any export option is refused with "--view takes a page file only, no order and no export option". The --print handling takes the next bare argument as the printer name only once an order is known, so that "--print 5" still reads 5 as the order. With --view the page file plays the order's part, so "--view x.rpf --print NAME" needs to read NAME as the printer once the view file is set.

I am relaxing the validation in three ways. The only conflict left is a view file together with an order, and its message now says to give one or the other. The export check then asks for an order only when there is no view file either. The --print lookahead also accepts a known ViewFile. The order of these checks does not matter: the conflict check needs an order and the export check needs none, so at most one of them can fire. An order placed after --print still wins, because the order test is unchanged. I also update the usage text to say that --view with an output option writes the file and shows no window.

The headless side needs matching work. It should load the stored pages and run them through the order's own filters, so the output matches a direct export. It should also refuse any output path that resolves to the page file being read, since writing it would overwrite the input first. A test should save order 3 as an .rpf, convert it with --view and --xls, and compare the xlrd dump with the direct export's. It should also check that no temporary files are left behind.